Writing a calibrated park back to the database sends the per-turbine factor updates and the model-parameter update one by one. If one of them fails, for example because the model is missing from modelo_teorico, the earlier rows stay changed and the database is left half-written. The write-back should change every row or none. When the connection is lost during the commit, the error should say that nobody knows whether the changes were kept.

Today the statements go out one at a time through the connection, and each takes effect as soon as it is sent. An error partway through, whether a failed UPDATE, an update that touches no row, or a dropped connection, leaves the tables inconsistent. I want a general helper on the connection side that wraps a callback in BEGIN and COMMIT. It forces the raise flag on for that span with TBanderaDeExcepciones, so that an error result actually interrupts the callback instead of being swallowed by whatever flag the caller had set. On any exception the helper issues ROLLBACK and rethrows the original. The rollback itself runs with exceptions off and inside a catch, so its own failure can't hide the real cause. If the connection is no longer open, the helper sends nothing, since the server rolled back when it lost the connection.

COMMIT is the awkward case. If it fails and the connection is gone, the outcome is unknown, so the helper raises a distinct ETransaccionIncierta that adds a sentence saying so. If COMMIT fails on a connection that is still open, it rolls back and rethrows. The header needs the new exception and the declaration. The park write-back then builds all its statements first and runs them inside the helper. Tests should pin the exact BEGIN…COMMIT sequence, and they should check that a failure leaves every row as it was.